RenderRgb has tests for how levels scale, clamp and truncate, but only on grids with few distinct values. When a grid holds more distinct values than it has pixels, the colouring may take a different route. A test should confirm that such grids get exactly the same levels, including when the low and high ends of the range are swapped.

The existing level test checks the scale, clamp and truncate rule on simple grids. I suspect RenderRgb colours large grids of few values through a table indexed by value, and colours pixel by pixel once the distinct values outnumber the pixels. I need to confirm that in the renderer. If that split exists, the per-pixel route has no test, and a small rounding or sign difference there would go unnoticed. So I'll load a 160 by 120 grid with a noise pattern, (x·7919 + y·104729) mod 60000 − 30000. That spreads values over far more than the 19200 pixels, which should push rendering onto that route.

The test should recompute every pixel's expected level independently, in double precision. The formula is (raw − low) · 255 / (high − low). The level is 255 when the scaled value is at or above 255, it is truncated when the scaled value is positive, and it is 0 otherwise. I'll compare the first byte of each BGR pixel against that, reading raw values through RawAt. I'll run the test twice: once with the range −20000..20000, and once with the inverted range 25000..−25000, where the scale factor is negative. Many values fall outside each range, so both clamps get exercised. An ASSERT per pixel stops the test at the first mismatch instead of flooding the output.